The search command's check for where the query starts keeps its own hard-coded list of value-taking options, separate from the options the command actually registers. If an option is added or renamed, the two drift apart. A word like "-广告" can then be misread as an option value, or an option's value can be taken as the query. The set of value-taking options should follow whatever options the command really has.

Today `queryAfterOptions` walks the arguments using a static `withValue` list of "--data-dir", "--limit" and "--format", plus an `alone` list for help, version and "--". A word starting with "-" that matches neither list begins the query, and so does every word after it. `runSearchCommand` passes the options to `parseCommand` as an inline list of kDataDir, kLimit and kFormat. Nothing ties that inline list to the strings in `withValue`, so the two can drift apart. I want one list of options, built once in `runSearchCommand`, that feeds both the parser and the query split.

From that list I take every option with a non-empty `valueName()` and form "--" plus its first name. This assumes the first name of each option is its long name. That probably holds for kDataDir, kLimit and kFormat, but it needs a check where they are defined, along with whether any of them has a short alias that a user might type. The `alone` list stays fixed, because help and version come from the parser, not from this list. The fixed list is fine for now, but deriving it keeps it correct as options change. Tests should cover three cases. "--limit 5 -广告 天气" should yield the query "-广告 天气". "--format json 天气" should keep "json" as the option's value. A plain leading "-广告" should still start the query.